Init actions on a sprite currently run too late. DoInitAction is supposed to run when its frame is entered, before that frame places anything. Today it runs after the frame's clips already exist, so a class registered for a symbol, such as a subclass of MovieClip, does not apply to instances the same frame creates. Unload handlers are also lost: by the time the event runs, the removed clip has already left its list, so the handler is skipped. Both should behave as the Flash player does.

Right now QueueFrame pushes each init action block onto FQueue as a qkInit entry, before the frame's display-list changes are applied. RunQueue runs that queue later, so a class that an init block registers comes into force only after the frame's clips are already built. The fix I want is to call Host->RunInitActions directly inside QueueFrame, and only once per definition and frame, which FInitDone already tracks. I copy F.InitActions before looping over it, because a script could change state while it runs. I keep queueing frame actions as before. Since the comment in TTimelineHost describes when RunInitActions is called, I update it to say the call happens on entry, before placements and queued actions.

The host also has to attach the registered class once a placed sprite has its children. So I add ObjectPlaced to TTimelineHost, and TTimeline::Apply calls it for sprites after Enter(0). Clips that the host places itself need their load events queued, so QueueClipEvent moves from private to public.

For unload events, RunQueue holds a weak reference, and it skips an entry when the lock fails or the object has no Parent. I add a strong Keep reference to the queued entry, set only for ceUnload, and let an unload entry run even when the object no longer has a parent. Other events still skip removed objects. Every TQueued initializer needs the extra field. Tests should cover three things: an init-registered class applied to a clip placed on the same frame, init actions running exactly once, and an onClipEvent(unload) handler firing after removal.